The C interface to block descriptions lists regions with a title and a row count, and it says nothing more about what the numbers mean. A C caller cannot learn the meaning of the main array's values or their units. It also cannot learn the array's dimensions or coordinates, the spectral axis label, how much of the declared data the file really holds, or when the block was measured. For map regions, the region number, the declared grid and the point order are also missing. The C++ side already models all of this. C users need the same view, so they can label, place and timestamp data without guessing.

Right now the C header covers only part of the description. For regions it offers a count, a title and a row count. The C++ Description underneath holds much more. It has `values` and `spectral` as Quantity and Coordinate, `dims` with names, sizes, a rows flag and coordinates, `values_held` and `values_declared`, an `acquired` record with an optional utc and the raw date and time texts plus a note, and per-region `group`, `nx`, `ny` and `grid`. The C++ dump tool does not print it yet either. C callers cannot reach any of it, so the gap is in the C API alone.

For units I return a small plain struct, orv_quantity, with three `const char *` fields: long name, UDUNITS units and display units. These point into strings the description owns, so nothing has to be freed and they stay valid as long as the description does. I pick a struct over three separate getters per quantity because quantities show up in several places: the values, each coordinate, and the spectral axis.

Dimensions I handle with index getters, like the existing region getters. They are orv_desc_dim_count, name, size and rows. An out-of-range index gives NULL or 0, so a loop past the end stays harmless. Coordinates belong to dimensions, and the spectral axis is one too, so I make orv_coordinate an opaque handle and cast it from the C++ Coordinate. The alternative is to copy each coordinate into a C struct. But a coordinate is either an axis or a reference into per-row info, and an opaque handle keeps that choice behind orv_coord_axis and orv_coord_row_info. For row_info I translate the C++ field string into the ORV_COORD_* constants the data side already uses. "z" maps to TIME, and the labels, like axes, map to -1. For multi-region maps the `spectrum` dimension has size 0, since each region brings its own rows, and it carries one coordinate per region for mapX and mapY (and start_time). The header comment has to say this plainly. For trace kinds, no dimension is the x axis, so I expose the spectral coordinate through its own getter, orv_desc_spectral.

For completeness I give the held and declared counts as uint64_t and leave the comparison to the caller. A truncated spectrum reads fewer values, and a truncated 3D block fails. Acquisition time follows the same pattern as axis: the function returns 1 and fills *utc only when a time is known, and the out pointer may be NULL. The date, time and note texts come back as "" when absent, never NULL. I need a C enum orv_grid whose values match GridOrder, and I add a static_assert on y_fastest beside the existing enum checks. A region group comes back as an orv_value, because the table may store it as an integer or as a float.

The C dump tool then has to print the same model lines as the C++ dump, in the same format: dims, coords, the spectral coordinate, values, held/declared, acquired, and the extended region line. The C++ dump computes the row_info numbers itself. I must keep its mapping (time 3, mapX 1, mapY 2, start_time 4, none -1) equal to the real ORV_COORD_* values. Otherwise the two outputs drift apart even though the data is the same.

A test should compare the C and C++ dumps across every kind of sample file. That pins down the dimension order (slowest first), axis values printed bit-exact with %a, the zero-size spectrum dimension and its per-region coordinates, the trace kinds with no x dimension, truncated files where held is less than declared, files without a date or with one that does not parse, and both grid orders along with point lists that have no grid (0 by 0).